The ledger sources wrap declarations and expressions at a narrower width than the project's formatter now uses, so lines like the loadLedgerDocument declaration break where they need not. Bring this header and its companions in line with the wider limit, leaving behaviour unchanged, so formatting checks pass and reviews stop showing noise.

In this header, the declaration of loadLedgerDocument is split across two lines, with TransactionTable& previous aligned under the opening parenthesis. At the wider limit the formatter now applies, the whole signature fits on one line, so the formatter would join it. The definition of loadLedgerDocument in the implementation file has the same split and has to be joined in the same way. The same reflow also reaches isSign, checkHeader's return expression, the addAmount test helper, and the long test expressions, which wrap differently at the new width. I am keeping this purely mechanical rather than renaming or restructuring anything, so the commit stays easy to review.

The parameter types, order and reference qualifiers stay exactly as they are, so callers such as openLedgerDocument need nothing. No new test is needed. The existing document and export tests should still build and pass unchanged, and the formatter's check mode should report no differences.